The solver and linear-algebra GPU tests have grown slow and overlap heavily. Several solver tests only re-check special cases of behaviour the parameterised iterate-by-iterate comparison against a double-precision model already covers, and small related cases each pay for their own fixture setup. The reduction tests also exist twice, once per vector layout, and run on very large textures. The suite should be trimmed and consolidated so it runs noticeably faster, while still pinning the behaviours that matter: the method's iterates, untouched x for non-positive counts, and no NaN from a zero system.

Today the solver test file has a parameterised test, IteratesFollowTheMethodInDouble, that follows the iterates against a double-precision model on several grids. Around it sit four single-case tests. One runs 40 iterations from a zero start and checks that the residual falls below 1e-5 of the initial one. One uses the identity matrix to check that a single step gives x = b. One checks that a zero right-hand side from a zero start stays exactly zero after five iterations. One checks that Solve(0) and Solve(-3) return 0 and leave x alone. There is also a RefusedSolveTest suite. It builds a CgSolver with working layout 1, an unpacked x or an unpacked b, captures stderr, and compares the exact messages printed by Solve and Iterate. It then checks that x keeps its texture and values.

Each of these needs a GPU fixture, uploads and readbacks, and most of what they assert is already implied elsewhere. If the iterates match the double model step by step, then the identity case and the convergence case are special inputs to the same recurrence. The 40-iteration residual test is also the most expensive of the single cases. So I want to drop the convergence and identity tests rather than tune them, and lean on the parameterised comparison.

The zero-system case is different. Its point is that 0/0 in the step length or the direction update must not produce NaN, and the double-model comparison would never reach that path with ordinary data. I keep it, but I fold it into the non-positive-count test. Both tests are about the solver leaving values where they are, so one fixture can serve both. The combined test first checks the 0 returns and the unchanged x0, then builds a second solver on a zero x and zero b, runs five iterations, and checks that x is still exactly zero. One thing to get right here: the final check reads the fixture's x. That only tests the zero solver if MakeSolver rebinds x to the newest solver's vector. The old standalone zero test relied on the same thing, so it probably does, but I should confirm before trusting the assertion. Having two solvers alive at once should be harmless for the texture pool, since nothing in this test counts textures.

I also drop the refusal suite. Matching exact stderr text for three configurations is brittle, and each instance costs a full setup. This does lose direct coverage of the refusal path, meaning the printed reason and the untouched texture. I still need to check whether anything else exercises that guard before I'm comfortable with the gap.

The same trimming runs through the neighbouring test files. The packed reduction test duplicates the unpacked one, so the reduction test gains a packed flag in its parameter and builds either layout. While there it also checks a dot of a vector with itself and compares values rather than raw texels, so the check is the same for both layouts. The shape list loses the 512×512 and 2×2 cases. Several band-matrix tests go too, including the 512-wide wave-matrix column test. The shared-program count test becomes a looser lifetime test that no longer depends on exact program counts.

What the remaining solver tests must pin down: Solve with a non-positive count returns 0 and does not touch x; a zero system stays exactly zero with no NaN; repeated solves start from the previous x; later solves create no textures and read nothing back; and the iterates follow the method on every grid shape.